When the disk fills up partway through a save, the error the user sees says "Unknown error" or something equally vague. This happens for pictures, spreadsheet reports and frame snapshots. Template copies say "Failure writing to the new file", and settings files say only that the file cannot be written. The system knows the real cause, such as "No space left on device", but it never reaches the message box. Every one of these writes should report the system's own reason for stopping. A settings file should keep reporting why its last write failed even after space has been freed again.

Today `saveImageFile` encodes the picture into memory first, then opens a `QSaveFile` and does one `file.write(bytes)`. If the count returned is not the whole size, it cancels and reports `file.errorString()`. If the file cannot even be opened, it asks `writeFailureReason`. That function checks write permission on the target or its folder, then reports `ENOSPC` when the storage shows zero bytes available. So a full disk is caught before the write starts, but not when it fills during the write.

The cause is how Qt reports write errors. A write that stores some bytes and then stops returns a short count with no reason set. The error string stays "Unknown error", because Qt names the failure only when nothing at all was written. The fix is to keep writing the remainder. The next call then writes nothing and carries the system's refusal. A loop that advances by what was written and fails only on a result of zero or less gives exactly that. The same applies to the buffered tail. `flush` can push part of what Qt holds and keep the rest, so I retry it while `bytesToWrite` keeps shrinking. I give up when it reaches zero or stops going down, so a stuck flush cannot spin forever.

I want this as one shared helper, `writeWhole`, next to `writeFailureReason`, rather than a retry loop in every caller. The same short-write problem sits in the report writer, the settings `writeIni`, the snapshot temp file and the template copy. Settings need one extra split. After a failed write the temporary file is dropped and the disk may have room again, so a fresh free-space check would find nothing. I therefore separate the permission part into `accessFailureReason`. `writeFailureReason` becomes that plus the free-space check. `SettingsFile::writeError` can then prefer the reason `writeIni` recorded for that absolute path, and fall back to the free-space check only when nothing was recorded. The recorded reason is cleared on the next successful write.

For templates, `QFile::copy` hides the reason, so I add `copyFileWhole`. It opens the source through `openRegularFile`, so a FIFO still cannot hang the window. It refuses a target that exists or is a dangling symlink with "The file exists.", copies in blocks through a `QSaveFile`, and only commits at the end. A read error or write failure returns early, so the uncommitted file is never committed and the target stays absent. I also pull the in-memory encoding out as `encodePicture`, so the snapshot path in FrameForm encodes first too. An encoder writing straight into a filling temp file gives no reason. An empty result counts as failure, which is probably fine because a successful encode should always produce bytes.

Callers change along with this. The header gains the new declarations and a `QFileDevice` forward declaration. The XlsSet report thread uses `writeWhole` and falls back to `file.errorString()`, then to "Write failed.". `writeIni` uses the helper only when the device really is a `QFileDevice`, and records the outcome under the existing mutex. TemplateEditor drops its probe-then-copy dance. FrameForm drops its direct `QImageWriter`.

A test should use a device or folder that accepts part of a write and then refuses with `ENOSPC`. It should check that the reason is the system's "No space left on device" text and not "Unknown error", for both a short write and a short flush. It should pin down that `copyFileWhole` leaves an existing target untouched, and leaves no partial file when the disk fills. For settings, `writeError` should still name the recorded failure after space is back, and stop naming it after a successful write.